In the web app's VPN list, clicking "connect" gives no sign that anything is happening until the service answers, so a slow connect looks like a dead button that invites repeat clicks. Also, the "VPN Connected" notice can stay on screen after the tunnel is gone, whether the user disconnected or the service died, which tells the user something false. The row should show that a connect is underway and block a second click meanwhile. Any "Connected" notice should leave as soon as the tunnel is known to be down.

Today a click on a row's connect button sends the request and the row keeps its old state until the answer arrives, when it turns "Connected" and a "VPN Connected" toast appears under #toasts. Nothing in between tells the user the click registered. The button stays enabled, so a second click can start another connect. The toast leaves only on its own timer, which the test comment puts at 8 s. A disconnect, or the hub going offline after the service is killed, leaves it showing "Connected" over a row that says "Disconnected" or "unknown".

For the first problem, the row should go to "Connecting…" as soon as connect is clicked. The connection cell and the button text should both say it, and the button should be disabled until the request settles. Then the row moves to "Connected" as usual, and probably back to its earlier state if the request fails. That error path needs a look in the page code, since the rest of the flow is pushed by the service.

For the toast, removing notices by title when the tunnel drops is the simplest match to what the user sees. There are two places to hook: where a disconnect turns the row "Disconnected", and where the hub state goes "offline". I could just shorten the toast timer, but a notice that is still correct should stay for its full time. Only the transition to "down" should clear it. Whether the removal keys on the title text or on a tag kept with the toast is a page-side choice. The test only checks that no toast titled "VPN Connected" remains.

To test the in-between state, I need the connect request held back. I'll wrap window.fetch so that URLs ending in "/connect" wait on a promise I release by hand through window.__release. While it is held, I check three things: the connection cell reads "Connecting…", the connect button's textContent is "Connecting…", and its disabled flag is true. Then I release it and expect "Connected". The wrapper passes every other URL straight through, so status polling keeps working.

The toast checks have a timing edge. By the time the speed has been seen to change, the service's own toast may already have expired. So before disconnecting I call the page's toast function to make a "VPN Connected" notice if none is showing, and assert it exists. After the disconnect I wait at most 3 seconds for it to be gone. That is under the 8 s self-removal, so a pass shows the disconnect removed it and not the timer.

In the service-killed test I do the same setup before the SIGKILL. Once hubState reads "offline", I check right away that the notice is gone, with no wait, because clearing should happen in the same step that marks the hub offline. I keep the selector in a connectedNotice string in each test so the wait and the checks use the same expression.